Several GUI tests and a drag benchmark each keep their own private copy of a mouse-event sender, and some also copy a real-time wait loop. The copies have already drifted in signature. I want one shared helper for each, so the tests and the benchmark behave the same and stay easy to maintain.

The benchmark's file-local sendMouse takes a widget, an event type and a point. It derives the held buttons from the type: nothing once the button is released, the left button otherwise. The band-editing test has a near-identical copy that makes every caller pass the held buttons explicitly. That test and the simulated-unit test also each define the same waitFor, which polls with QTest::qWait(10) up to 1000 times. I'll move both into a shared tests/support/gui_events.h under namespace test and pull them in with using-declarations, so call sites keep their names.

The three-argument form is the better one to keep, because press, move and release then cannot disagree with their held state. The band test's calls need their trailing argument dropped. Its explicit values already match what the shared helper derives, so behaviour stays the same. After that, the now-unused QMouseEvent and functional includes can go. The existing drag test, which checks the gain lands near 6.0, should confirm nothing shifted.